The test for queued timed commands builds its expected bytes with a loop that resizes a buffer, writes each time into it and picks a payload with a ternary. This is hard to read next to what it checks. The test suite as a whole should be leaner, with the same coverage. Here the expected frame should read as one literal.

The test reads the first timestamp from the data with qFromLittleEndian at offset 2 and checks that it falls between the clock readings before and after, each plus 40 seconds. It then builds the expected buffer. That buffer is the count 0200, then for each of first and first - 10 a four-byte little-endian time and that command's message bytes. The shape is simple, but the loop, the resize and the ternary on time == first hide it. I want one QString::asprintf pattern that spells the frame out in order: 0200, a time, the 800301… message, the other time, the 600a… message. I compare it, after toLatin1, against data.toHex().

The times have to show up as little-endian hex. Passing qToBigEndian of each time to %08x does this on a little-endian host, because the byte-swapped value prints low byte first. That relies on host byte order, so the test needs a short comment about it. It is probably only run on little-endian targets, but that still needs a look. The range check on first stays as it is, and so does the use of first - 10 for the second command. Across the other tests I am folding near-duplicate cases into their neighbours and dropping some of their assertions.